There is no way to get the player's built-in skin out as bitmap files. Skin authors need those bitmaps as a starting point. Users should be able to run `velmora-player --export-skin FOLDER` to write them into a folder. This should work without a display, and any failure should be reported on stderr with a non-zero exit code.

Today main() switches on the parsed CommandLine action. Error prints the message and returns 2, and Run falls through to normal startup. I'm adding an ExportSkin action that the parser sets once it has read "--export-skin FOLDER" with no other paths. In main I handle it before anything else starts, so this run never reaches the handover or refusal logic. Drawing the bitmaps needs a QApplication. I set QT_QPA_PLATFORM to offscreen first, so no display is opened, and I hand Qt only argv[0]. If the real arguments were passed, Qt could pick up options such as -platform, or pick up the folder argument itself.

The exporter hands back a list of problems. I print each one prefixed with "velmora-player: " and return 1 if there were any, otherwise 0. The usage text needs the new form. The test should pin down three things: a run with QT_QPA_PLATFORM removed succeeds, it writes 21 files whose sizes match the catalogue and the 9x17 thumb, and a folder under a regular file exits 1 with "Could not create".